Today, display objects that carry a clip depth are simply skipped when rendering, so masked content shows unclipped and the masks vanish. Non-Normal blend modes are ignored. Movies that depend on masking or layered blending render wrong. Masks should clip the content at the depths above them, and nested masks should work. Blended children should composite as a group.

Right now RenderChildren walks the list in depth order. It skips any child with a nonzero clipDepth, and any child that isn't visible. Everything else it renders straight through its concatenated matrix and color transform. So masks never clip anything, and blend modes have no effect. The backend now offers PushMask, ActivateMask and PopMask, plus PushLayer and PopLayer, so the walk can drive them. Each mask's clip depth can go on a stack. A mask is popped once a later entry's depth passes it, and any masks still open are popped at the end. While a mask's own shapes are drawn, nested layers and masks make no sense. I'll carry a definingMask flag in RenderContext so that case draws its content plain and unmasked.

For Layer blend mode, the child's alpha has to move onto the layer. Otherwise overlapping parts of the child fade unevenly. Tests should check three things. Mask shapes are not drawn as visible content. Children beyond the clip depth escape the mask. Nested masks pop in the right order.